The library exposes a QString helper that strips a section's frame. Production code does not need it: the import works from SectionFrameOf on the section's edges. Only tests and the fuzzer call it, so it is a second public way to state one rule. The library should keep one frame rule, and the round trip (composed text back to the same texts) should still be checked through the real import.

UnframedSection takes a section's first and last four units, converts them to Latin-1 and asks SectionFrameOf how much frame sits at the front and back. It then returns the middle. The import probably already relies on SectionFrameOf directly, going by its header comment, so UnframedSection mostly serves tests. Its header comment also talks of CRLF or LF pairs, while the rule in SectionFrameOf apparently covers CR too. I am removing the function from the library and its declaration from the header. The SectionFrame comment will then describe the whole rule once, including CR. The comment in CsdFileImport has to point at SectionFrameOf instead.

Callers need new homes. The fuzzer gets its own small local helper built the same way. The section-rules test can stop calling it. Instead it writes the composed text to a file, reads it with CsdFileImport, fills two LeditControls and compares their text with the originals for CRLF, LF and CR line ends. The one-sided cases move onto SectionFrameOf directly as front/back counts. Those include a CR pair at the front, a frame-only section taken whole, and a lone line break that is no frame.